A uniform luminance grid, where every cell has the same level, should give the same fine-signature hash on every compiler and processor. Today its bits depend on rounding noise in the transform. Such a flat picture should reliably produce an empty hash so that signatures stay reproducible across builds.

Right now FineSignature::fromLuminance takes the low-frequency coefficients, finds their median, and sets a bit for each coefficient above median plus 2% of their RMS spread around that median. The margin is meant to keep near-median bits stable for symmetric pictures. A grid of a single level breaks this. All the non-DC coefficients are ideally zero, so the median and the spread come down to rounding residue. The margin scales with that residue, so it gives no real protection. Whether a coefficient lands above the threshold then depends on how a given compiler or FPU rounds.

I plan to give the margin a fixed floor of 1e-6 with std::max. That value is far below what a one-level difference in a single cell contributes, so real pictures keep the relative margin they have now. I prefer this over detecting a flat grid by hand, because the floor also quiets near-flat cases. I need to confirm <algorithm> is included. A test should check that several constant grids, including 0 and 255, produce hash 0, and that a grid differing by one level in one cell still sets some bits.